On a high-density screen, a DjVu or IW44 page viewed at a reduced zoom step is rendered at a subsample of 1/(1 − zoom). It is then stretched up to fill the device pixels, so it looks blurry. The page should instead render at the screen's resolution, never above full size. The image should also record what share of the page its pixels represent, so the view draws them at the correct size.

Right now RenderDjVu maps a negative zoom to a whole divisor, factor = 1 − zoom. For factors 2..15 it rounds the size up and stretches the rectangle so the library decodes at that subsample directly. Any other factor gets a plain division. On a screen of device scale 2, a 33 % step gives 1/3 of the page, which then has to be doubled. I'll add a `scale` parameter that defaults to 1 and render the page at scale/factor, clamped to at most full size and reduced to lowest terms with std::gcd. That way 25 % at scale 2 becomes exactly 1/2, identical to 50 % at scale 1. For 2/3 in the 2..15 branch, I size the output in whole steps of `factor` page pixels per `multiple` rendered pixels. This lets the library resample, and both axes keep one scale and therefore one DPI. A scale of 0 counts as 1.

The drawing side needs to know the ratio, so the image keeps m_nRenderFactor and m_nRenderScale. They must be zeroed in Reset, copied in CopyFrom and swapped in SwapPixels. Crop and Resample reset them to 0, because those pixels no longer represent a share of the page. The renderer can then compute the draw percentage exactly instead of guessing it from the content kind. Tests should pin down sizes, stored fractions and equal DPI across several zoom/scale pairs, including factor 17. They should also check a byte-for-byte match for 25 % at scale 2 against 50 % at scale 1, and that a crop clears both fields.